Today each flashing road (FTP, USB, socket) sets the results caption, exit bit and sound itself, wherever a failure happens. A Cancel is stored in the result code, which also carries failures. The wanted outcome is one place that decides how a run ends, with Cancel tracked apart from failure. That keeps the ending consistent across roads and stops a Cancel from being mistaken for an error code.

In this file, PrepareFtpRun zeroes form.FResultCode at the start of the outermost run, so the second pass inherits the first pass's Cancel. The refuse lambda in ReadNewFirmware sets gbxResults.caption to kError, logs the line, sets the kFlashingError bit and plays the failure sound right there. The USB and socket roads do the same things their own way, and Cancel is encoded as a -99 result code. With so many hands writing the ending, runs can disagree on how they end. Now that the FTP run carries a verdict, the refuse lambda should log the line and call run.verdict.Fail with kFlashingError and that same text. It should also capture run and keep clearing FConfigCarried before returning false.

For the reset, I will call form.ClearCancelForNewRun() instead of writing FResultCode, still only in the outermost run, so the inherited-Cancel rule stays. Other refusals in this file may still set the caption directly and need a look. A test should check that a refused firmware read leaves one failure with the flashing bit and the logged reason. It should also check that a second pass still sees a Cancel from the first.